When a writer is killed after saving the override file but before rewriting the audit rules file, the rules of an event it just disabled stay in that file. They come back on every later reload and are written out again. The next change should clear those stale rules, and another program's lines in the file must be kept.

Today reload_audit_rule_set refills the set the way initialisation does. It reads every acceptable line of the audit rules file and adds the rules of the enabled events. Because of that, a rule left in the file by a disabled event is read back in and kept indefinitely. rebuild_audit_rule_set takes the enabled events, including those other processes created, whose rules it reads from their files. It has no way to tell which file lines belong to events at all. To fix this I need the rules of every event in the tree, enabled or not. A file line that some event lists belongs to that event, so it survives only if an enabled event also lists it. A line that no event lists belongs to another program and stays.

Both functions will take the OverrideFileUpdate. It already lists the event files on disk, which makes the old directory scan in event_file_on_disk redundant. It also carries the per-file cache of rules and enabled state, refreshed when the inode, size or times change. All callers must pass the update. vlev_set_event_param should also save the override file before the rules file, so an interrupted writer leaves a state the next change repairs. Tests should check three things. A disabled event's rule left in the file disappears on reload. A rule shared with an enabled event stays. An unlisted foreign line stays.